The lambda assigned to FMenuBar->OnCustomDrawButton in TskForm::SetMenu does not follow the layout the project's formatter produces: its body spreads across separate lines. It should be laid out the way the formatter would lay it out, so that formatting checks stay clean. Behaviour must not change.

In SetMenu, when the component is not in the csDesigning state, FMenuBar->OnCustomDrawButton gets a lambda that captures this and forwards Sender, Button, State and DefaultDraw to MenuButtonDraw. Today the parameter list stays on one continuation line and the single-statement body is split over its own lines with a closing brace. That is probably not what the configured formatter emits at the current column limit, so running it produces churn in this block.

I'll reflow it the way the formatter wants: break the parameter list after State, move bool& DefaultDraw onto its own continuation line, and keep the one-line forwarding body on that same line in braces. I'm not reshaping it any further by hand, because then the formatter would just rewrite it again. The captures, argument order, the reference on DefaultDraw and the designing-state guard all stay as they are. No test needs to change. A build plus a formatter check confirms it.